Reading the next batch on a second thread during a sweep is just on or off. On a slow medium, or with a visitor that finishes quickly, the extra thread and second buffer only cost time. The directory scan should read ahead only when that pays, and sweep options should offer that choice.

SweepOptions::readAhead is a bool today, so the sweep either always reads the next batch on a second thread or never does. I am replacing it with a three-way setting: Off, Always, and a mode that reads ahead only when the last visit took at least a quarter of the last read. SweepBatches then has to time both its reads and its visits. The directory heap sweep moves to the adaptive mode. I am keeping Off and Always because they are deterministic, and the tests need a fixed path to check.

The parameterised SweepModes suite in this test file takes a bool today, so it has to switch to the enum and instantiate with ReadAhead::Off and ReadAhead::Always. The test names stay Plain and ReadAhead. The tests should still pin down that reading ahead gives the visitor exactly the same batches, bytes and outcomes as a plain sweep, including across overlap boundaries. The adaptive mode depends on timing, so it probably needs separate coverage later.